Exporting a roster to Excel from the roster window writes whatever the window's workbook view currently holds. If the user has not printed (filled) the roster first, the file comes out empty or stale. Even after printing, a large roster has to be built in memory as sheets in the window before it can be written. Export should write the selected template's roster straight from the database: the same sheets, split the same way as the printed ones. It should work without printing first, take about the same memory whatever the roster's size, and leave the window's sheets untouched.

Today ExportRoster picks the folder and file name from the selected template, then calls Cell->Workbook().ExportExcelFile(path). It only dumps the view's workbook, so an unprinted roster exports nothing useful. A huge roster has to be materialised as a full workbook first. PrintRoster, meanwhile, already knows how to turn the selected template into a TRosterPlan. It checks that templates exist (NoTemplates message), reads the current item, and calls PlanRoster with m_kind and the branch checkbox, catching errors and telling the user.

I'll pull that planning out into a private planSelected(TRosterPlan&) that returns false once the user has been told why. PrintRoster keeps its IsFilling guard, then calls it. ExportRoster does the same: it bails out while a fill is running and bails on a failed plan. Then it hands the plan to a TRosterFiller that writes the xlsx row by row (WriteXlsx). The filler side gets a sink abstraction so the workbook fill and the streaming writer share the same sheet splitting and column widths. I could instead fill a private TWorkbook and export it, but that keeps memory proportional to the roster, which is exactly what I want to avoid.

The write runs synchronously on the GUI thread. I'll set a wait override cursor and restore it through qScopeGuard, so an exception from the writer can't leave the cursor stuck. The existing EVarnelError catch still reports "导出失败". The header comment and the ExportRoster comment need updating to say export comes from the database.

Tests should pin two things. First, the streamed file matches the workbook-exported one: sheet names including a sanitised label, rows, texts, widths, heights and merges, across more than one batch (BatchRows + 5). Second, a window export without printing produces the split sheets with their labels and row counts, while the window's own sheet stays empty. A stopped roster should leave any existing file in place.